The CQelAsioDriver ASIO driver writes no WPP trace messages today, so its behaviour cannot be captured with the usual tracing tools. The other audio components already trace or are gaining it. This driver should register its trace provider for as long as the object lives and release it on destruction.

Right now CQelAsioDriver's constructor only sets up m_DriverLock. The destructor closes the group, deletes the lock and then calls SetInstance to give the device back. Nothing in this file initializes WPP tracing, so trace calls here never reach a session. For a user-mode component the WPP pattern pairs WPP_INIT_TRACING with a control name against WPP_CLEANUP. I start tracing in the constructor, right after m_DriverLock.Init(), because the comment there says the message window can call into power handling before init has finished. Tying tracing to init instead would miss that window. The OVASIO object follows the same constructor/destructor pattern, with its own control name.

Cleanup goes after m_DriverLock.Delete() and before SetInstance, so that slot stays the last step, as its comment asks. I also need the generated trace header, AsioDriverTrace.h, and its WPP build configuration, which still need a look. A test should create and destroy the driver more than once in a single process, and check that tracing works each time and nothing is left registered.